The table of index-error cases in the string list tests names the full list type in every lambda's parameter, and one entry is wrapped onto a second line. This repeats what the table's call member already fixes, pushes entries past a comfortable width and makes the table harder to scan. The same clutter appears in other test tables across the suite. I want these tables tidied so that each case fits on one line and reads as just its name, the action and the expected message, with exactly the same cases, arguments and expectations as before.

Each case in the index-error table of TStringList holds a name, a callable and an expected message. The callable's type is probably a std::function over a TStringList reference, as it is in the persistent object list tests. Every lambda still spells out TStringList& as its parameter. That type adds nothing. The table's member already fixes what the callable receives, and the repetition is what forces the "value from index" entry onto a second line.

I plan to write each lambda as taking auto&. A generic lambda converts to that std::function as long as it can be called with a TStringList&. When it is called through the function, auto deduces TStringList. So l.Strings, l.Objects, SetString, SetObject(4, &l) and the rest resolve exactly as before, and &l is still a TStringList pointer passed as the object. I prefer this to a type alias or a macro. An alias would still repeat a name on every line, and a macro would hide what each case does. Once the type is dropped, the "value from index" entry fits on one line like the others. I do the same in the persistent object list tables. There I also fold the short multi-statement lambdas onto single lines where they fit.

Every case name, index and expected message ("List index out of bounds (3)", "(-1)", "(-2)", "(4)", "(9)") stays as it is, as does the loop with SCOPED_TRACE. The tests have to pin down the same behaviour: each bad index raises that message and leaves the list intact. One thing to check is that no lambda depends on the explicit type for overload resolution. The EXPECT_EQ calls against "" and nullptr still compare the same return types, so the generic form should compile and behave the same.